The file export has nowhere to remember the folder the user last saved into. Each export starts from scratch instead of reopening the last folder. The export should recall that folder across sessions and keep it alongside the main window's other stored settings.

TProgram owns the pieces that make up the app: the face window, the comm port and link, TDeviceOperations, and the form storage. It has no object in charge of export files, so operations cannot reach a shared place that knows the last-used folder. I want TProgram to own a TArchiveFiles instance, expose it through an accessor the way it exposes Operations() and FormStorage1(), and hand it to operations through SetArchiveFiles. It needs the application, the face's window handle, the formats, the default registry key and the form storage's ini section. That last one ties the folder to the window's stored values, so it can only be built after formStorage_ exists.

Teardown order matters. Operations holds a raw pointer to it, so it has to be reset after operations_ and before link_ and the port. Declaring it after operations_ also keeps the implicit member order sensible. A test should check that the folder survives a restart and that shutdown does not touch the object after it is freed.